The tests reach the communication link and the parameter catalogue through process-wide globals: pComDis for the link and pSysCfg for the catalogue. A test has to install these before it runs and clear them afterwards. That hides what each test depends on, makes leftovers from one test affect the next, and ties tests to a live configuration dialog. The line-fault test should instead own its link and its catalogue and pass them to the demo drive and to the parameter window. It should behave exactly as before: the same faults, the same timing, and every value checked in place.

Today the line-fault test holds a GlobalComDis member that sets up the global pComDis. It also queries pSysCfg for group sizes and row positions. DemoDrive and MDIPara are built with default constructors, so they also reach for those globals. The test sets the link timing through pComDis, uploads, compares each drive value against the window's store by row, downloads group 0 with values index+1, and then resets the timing. Nothing in the test says which link or catalogue it is using.

DemoDrive and MDIPara are moving to constructors that take a ComDis and a SeriesCatalogue. So the test must hold a ComDis and a SeriesCatalogue of its own and pass both in. Catalogue lookups such as GetGroupFuncNum and GetParaRow move from pSysCfg to m_series.catalogue(). I considered keeping a thin global shim so tests only swap an include. I am not doing that, because owning the objects is the point. It also keeps DemoDrive and the window on the same catalogue instance the test reads rows from. If they used different catalogues, a row mismatch could look like a fault bug. The timing reset at the end now goes to m_dis. It matters less, since the link is per-test-object, but with data rows the same object is reused across rows, so I keep the reset.

The same move has to happen in the other test files: the MDIPara, backup and CAN tests. In the backup test, driveHolds reads the catalogue, so it stops being static and becomes const. The CAN test builds SysCfg with the link and catalogue and no longer assigns or clears pSysCfg. Its OK click may now finish asynchronously, so it probably needs to wait on SysCfg's applied signal before checking visibility and protocol. The remaining uses of GetGroupFuncNum and FormatValue in these tests need the same substitution.

The skip for group 7 indexes below 5 (the live motor values) stays as it is. So does the retry count of 5 and the "Upload OK" status check. The test should still pin down two things. After an upload under each fault, every non-live value matches the drive at the row the catalogue gives. After a download of distinct values for group 0, the drive reads back exactly 1..n. With the catalogue now explicit, any slip between index and row shows up directly.